If the connected repository file changes on disk after `connect`, commands like listing, describing and selecting classes still read it. They print garbage or zeros without warning. Each command should refuse a changed file and say so. It should also report when the file changes while the command runs.

Every repository command today opens with the same guard: check IsConnected, call ReportNotConnected, return. The select path hides that guard inside LookUpClass. None of them asks whether the file behind Connection().database has changed since connect. The database layer can already tell, through reader_->file().Changed(). I'll expose that as HasFileChanged. Then I'll put a single RepositoryReadable check in the connection file that covers both "not connected" and "changed on disk since connect: PATH". That replaces the repeated guards and keeps the error text in one place, next to ReportNotConnected.

A check before the command isn't enough, because the file can change while the command reads it. What was read from the part that changed probably comes back as zeros. So I'll add ReportChangeDuringCommand and call it at the end of each command. The commands need restructuring for that. DescribeClass gets a helper for its body. The selects split their printing into helpers and call LookUpClass only after the gate, so that the trailing check still runs when the class isn't found. Tests should pin both messages, the path printed as typed at connect, and that reconnecting clears the state.